When the audio device's reported latency steps for good while a beep is already queued (PipeWire does this when its graph is held up and loses a cycle), the beep plays late or early, because the stream only corrects its timeline in silence. What is wanted is that a lasting step of the device's account be followed even with sound queued, so the beep is heard on time and whole. A brief wobble of a report or two should still change nothing.

Today LagWatch::settled takes the median of all readings in the window and reports it only when its absolute value is at least trimFromFrames_. BeepStream::trim then applies it only when nothing sounds between the firm frame and the lagged head. So with a beep queued, a real step is never taken up, and the beep sounds off by the step. I want a second, stricter test of the readings: over the last spanMs of readings, all must lie within a spread of their median, and the median must be at least a least size. That tells a real step from the occasional odd report. A median alone would not do that, because a burst of outliers could drag it. The median computation is shared, so I will factor it into a helper that settled also uses. stepped returns nothing until the readings cover at least the span. I compare with std::abs so that steps in both directions count.

In BeepStream I keep the silent trim first and fall back to shifting on a step. The shift rewrites what the device holds from the firm frames on, sounds included. It bails out if a sound sits where the rewrite begins, in both the old and new placements, so nothing is cut or doubled. The timing needs new stepSpanMs, stepUs and stepSpreadUs fields, and trim should return early while silence is owed. Tests should cover steps of plus and minus 30 ms and one 2048-frame cycle at 48 kHz. They should pin that both beeps are heard on time, that skipped frames equal the step, and that each beep is one whole stretch. The wobble test needs its spike shortened to 60 ms so it stays a passing wobble.